In the CON/RTS panel, if I pick a User CON file and then tick "use the editor as User CON" and untick it again, the list shows nothing. The launch still swaps in the file I picked earlier. What the launch uses should match what the list shows.

When the box is ticked, showEditorAsUserCon shows the editor entry in UserList and sets m_chosen.editorUserCon to an empty value, so the editor text is taken at launch. When the box is unticked, it resets editorUserCon and shows an empty entry. Neither branch touches m_chosen.ChosenUserCon. The file chosen earlier stays in the launch state even though the tick replaced it in the list, and after unticking the list is blank. The launch then probably still swaps that file in over the game's USER.CON, which the user cannot see.

The fix is to clear ChosenUserCon when ticking, since that is the moment the list entry is replaced. I prefer this to restoring the file on untick, because the list has already dropped it. The rule stays simple: a file the list no longer shows is never swapped in.

The test picks a file, ticks and unticks the box, and checks that lstUser is empty. It then writes "played" into the game's USER.CON, launches, and checks the file is unchanged.